The log table model's header still follows a naming style that doesn't match the rest of the codebase. Its private members use a trailing underscore (`log_`, `rows_`, `indexDefs_` and so on), while other classes such as the standard files viewer use an `m_` prefix. Its comment also refers to the log grid by an opaque legacy name. The header should read like the rest of the project, with consistent member naming and a comment that names the grid as the code now knows it. Behaviour must not change.

The header declares `LogTableModel` with six private members in trailing-underscore style: the log pointer, the status index defaulting to 2, the file filter defaulting to "TODOS", the vector of shown entry indexes, the index definitions and the index name. Several inline accessors read these fields: `log()`, `isActive()`, `indexDefs()`, `addIndexDef()` and `indexName()`. Other classes in the project use `m_` members, for example `m_rs` and `m_records`, so this class stands out. The class comment also calls the grid `DBGrid1`, which tells a reader nothing. The wider cleanup is moving to descriptive names such as `GenerationWindow` and `sortByColumn`, so I'll refer to the grid as `logGrid`.

I'm renaming each member to its `m_` form (`m_log`, `m_statusIndex`, `m_file`, `m_rows`, `m_indexDefs`, `m_indexName`). Default values and types stay exactly as they are. I'm not going further, for example by restructuring the filter state into a struct. The aim is naming consistency, and a structural change would blur that purpose.

Because the inline accessors touch these fields, I update them in the header too. The implementation file then has to follow: `setLog`, `setFilter`, `rebuild` (the filter loop, the index lookup and the stable sort), `entry`, `rowCount`, `clearIndexDefs` and `setIndexName`. If I miss a reference anywhere, the compiler will flag it, so a clean build is the main check. Behaviour should be identical. The existing tests for filtering by status and file, sorting by the chosen index (including descending order), and `isActive` tracking whether a log is set should keep passing unchanged.